When a file cannot be opened for reading because permission is lacking, the reason given uses its own wording. A failed write for the same cause reads differently. Users should see one message for one cause, whether reading or writing, so both should be worded alike.

Today OpenRegularFile tells a denied file apart from a missing one, which is right. But for Denied it hands back its own phrase, "нет прав на чтение этого файла". The writer that saves whole files probably words a permission failure from the system's own text for the error, which here reads "Отказано в доступе". So the same cause reaches the user in two forms. I'd rather have the reader take the writer's wording, the system's message for the error, than invent a matching phrase of my own in both places. That keeps the text consistent with every other failure the system words for us, and it still needs a look in the reading code to see where the fixed string is set.

The test should pin the two messages as equal, not just check one literal. Alongside the denied read, I make the folder 0500 and try WriteWholeFile on a new file there. It must fail, and its reason must match the read's reason, which I also expect to be "Отказано в доступе". I restore 0700 straight after the write attempt, before the comparisons, so a failed expectation doesn't leave a folder the test can't clean up.